The desktop-side peer session and the phone-side client session each carry their own copy of the same machinery. Both keep the transport pointer, the session state, the control and audio sequence counters, the last-receive time, the shared receive counters and the audio callback signature. Each also has its own send_audio, send_control, clock and set_state. The two copies can drift apart, and a fix to sequencing or state changes has to be made twice. I want both sessions built on one shared core, so that audio sending, state and counters behave identically at both ends.

Today PeerSession holds transport_, state_, control_seq_, audio_seq_ and last_receive_ns_ as its own members. It has private clock(), set_state() and send_control(), plus a public send_audio(). Its accessors state(), control_seq(), audio_seq(), last_receive_ns() and transport() are written inline. ClientSession has almost exactly the same list. PeerSessionCounters and ClientSessionCounters both start with the same four fields: datagrams_received, audio_passed, audio_dropped_inactive and malformed. Both callback structs spell out the same long audio function-pointer type. This duplication is the whole problem. Nothing is visibly broken, but any change to how sequence numbers advance or how state transitions are reported has to be made identically in two places.

My plan is to add session_core.h with a SessionCore base class, a SessionCounters struct and an AudioCallback alias. PeerSession becomes final and derives from SessionCore, and PeerSessionCounters derives from SessionCounters and keeps only repeated_hellos. I considered a free-function helper that takes a bag of shared fields, which the matching private helpers might suggest. A base class is better because the public accessors (state, control_seq, audio_seq, last_receive_ns, transport) and send_audio are identical at both ends and belong in the interface. Inheritance keeps every caller spelling them the same way, so the phone client's session_.send_audio keeps compiling unchanged.

The deleted copy constructor and copy assignment exist because the session is registered with the transport by address. I drop them from PeerSession on the assumption that SessionCore deletes them itself. I need to check that it does, or a copied session could be left registered under a stale pointer. Another thing to check is how the base reaches the derived counters. counters_ stays a PeerSessionCounters member in the derived class, so the core probably needs a reference or a virtual hook to bump the shared fields. Callbacks that fire on a state change (callbacks_.state) and the clock callback also live in the derived class, so set_state and clock() in the core probably go through virtuals or stored pointers. Making the class final lets the compiler devirtualise those calls.

The same conversion has to be applied to ClientSession, keeping hellos_sent and repeated_accepts in its derived counters. Callers that read counters().malformed and the like should keep working through the inherited fields, but every call site needs compiling to confirm it.

Tests should pin down that audio_seq and control_seq still advance exactly as before for both sessions. send_audio must still be refused or pass according to state, and audio_dropped_inactive and audio_passed must count the same way at both ends. The state callback should still fire once per real transition. A static check that both session types are non-copyable would guard the registration-by-address assumption.